WAV files written in the extensible format cannot be read today. This is the form sox and ffmpeg use for samples wider than 16 bits, for float samples, and for more than two channels. Their format tag is the extensible one, which no conversion takes. So 24-bit PCM and float WAVs from these common tools fail, even though the data inside is ordinary PCM or IEEE float. These files should open and play as the plain format their sub-format names. Extensible files with any other sub-format should behave as they do now.

When WAVOpen loads the format chunk, it clamps cbSize to what the chunk really holds. It then takes wFormatTag as h.State.FormatTag. For an extensible file that tag is 0xFFFE, and no conversion accepts it, so the file cannot be read. The real format is the sub-format GUID in the extra data. After the 18-byte WAVEFORMATEX come the valid bits (2 bytes) and the channel mask (4 bytes), then the 16-byte GUID. A plain format's GUID is its 16-bit tag followed by a fixed 14-byte tail.

My plan is to rewrite the tag in place, right after the cbSize clamp and before FormatTag is taken. The change is needed only when the tag is extensible and the GUID names PCM or IEEE float. Everything downstream then sees an ordinary format, and the conversions need no special case. I could teach each conversion about 0xFFFE instead, but that spreads the GUID check around. I won't map arbitrary tags either, because only PCM and float are claimed to work here. The rest of the record (channels, block align, bits per sample) already describes the stored data.

There are three edge cases. First, when cbSize is under 22 the GUID is not fully present, so I leave the tag unchanged. Doing the check after the clamp matters, because the GUID read must stay within what the chunk held. Second, if the GUID tail doesn't match, the tag stays extensible. Third, the same applies to a matching tail whose tag is anything but PCM or float. For tests, the parameterized WAV fixtures should include 24-bit extensible files from both ffmpeg and sox, which must come through as PCM. They should also include an extensible float file from ffmpeg, which must come through as IEEE float.